Designing a schedule does several lookups by text: repeated column marks, each distinct load's text, each distinct failure, length and bar count of a level design, and each column's segment key, which decides its type. Today each lookup goes through a node-based hash map that allocates once per entry, and for loads it keeps the whole per-load record inside that map. Large schedules pay for this in allocations and scattered memory. I want these lookups to be cheaper and more compact. Every result must stay the same: repeated-mark flags, section numbering, and type numbering and names (T1, T2, …).

Right now `FlagRepeatedMarks` makes two passes. It counts each non-empty mark in an `unordered_map<string_view, int>`, then sets `repeated_mark` on every column by checking whether its count is above one. `LevelDesigns` keeps `by_load_`, a map from load text to a `Load` that holds the parsed value and the per-floor design indices. It also keeps `sections_`, which numbers distinct `Section` triples in the order they first appear. `DesignSchedule` maps each segment key, a view into `type_keys`, to a type index. Each of these is a node-based map, so every new key costs a heap allocation. The `Load` records also live inside the map nodes and are scattered in memory.

I plan to use a small flat index over views instead, from a shared header. It has a `FindOrAdd(key, candidate)` that returns the stored number, or stores the candidate and returns it if the key is new, and a `Find` that returns an optional. I size it when I construct it. Each use then maps a key to a dense `uint32_t` number, and the real data goes in plain vectors. Loads go into `loads_`, and `load_numbers_` maps the text to a position in it: if `FindOrAdd` hands back `loads_.size()`, the load is new and I push it with its parsed value. Sections get numbered the same way, with `section_count_` as the next candidate. I considered just keeping the maps and calling reserve. That still allocates one node per entry and still leaves the `Load` records spread out. Sorting the keys would break the first-seen numbering that the type names depend on.

For repeated marks a single pass is enough. I store the index of the first column that has each mark. When a later column finds a different stored index, I flag both that first column and the current one. A third column with the same mark flags the first again, which does no harm. Empty marks are skipped as before. One thing changes here: the old code assigned `repeated_mark` on every column, and the new code only ever sets it to true. I need to check that `ScheduleColumn` starts with `repeated_mark` false, and that nothing reuses a column whose flag is already set.

The sizes matter. Distinct loads and distinct type keys are at most the number of columns, and distinct sections are at most the number of designs, so I size by `columns` and by `designs.capacity()`. I still need to confirm how the index handles going past its initial size. The views stay valid for the same reasons as before. Load texts live in `schedule.columns`, which never grows past its capacity. Type keys live in `type_keys`, which is reserved up front, so its strings never move, even short ones that keep their characters inline. Indices are now `uint32_t`, so `column.type` needs an explicit cast where it is stored.

For type keys, I keep the `Find`-then-add shape. That way `type_keys` only gets the copied key when the key is new, and the view I store points at that copy, not at the scratch `key`. Section and load numbering stay in first-seen order, so the segment keys built from section numbers should come out the same as now.

Tests should check several things. Three columns with the same mark are all flagged. A mark that appears once is not flagged. Columns with empty marks are never flagged, even when several have them. Columns with the same load text share designs, and the text is parsed only once. Type names are still T1, T2 and so on, in the order the columns first introduce each type. Identical segment layouts share a type.